When a fiscal year's files or folder can't be written, the program still opens it but offers every edit, and those edits then fail. Such a year should open for viewing, and each edit should be refused up front with a clear message. Switching years should also be all-or-nothing: a failure midway must leave the previous year fully intact.

Today the store opens a year, and switchToYear selects the period, opens the database, and then reads the control row. If opening fails, only the period is restored. If reading the control row fails after opening, the new database is left half-installed with the old control values. The caller reloads the caches afterwards, so the caches can also fail separately. The store also has no way to report that the opened year can only be viewed. The database object apparently knows this already, since I plan to ask database_->readOnly().

My plan is to do the select, open, control read and cache load of the new year into locals first: a new YearDatabase, a new ControlValues, and a copy of AccountCache. Only then do I move them into the members, so any exception leaves the old state untouched. Restoring fields one by one in a catch block would not scale to the control values and caches. The header comment must say the caller now only asks for the password.

I'll add readOnly() and requireWritable(), which throws ReadOnlyYearError with kReadOnlyYearMessage. The cash-book session can then refuse edits before asking any question. A GUI test should chmod a year's files and folder so they can't be written, open the year as an ordinary user, and check that add, edit, delete, cut and paste are each refused with that message. No form should open, no prompt should come before a refusal, copy should still work, and the entry count should stay unchanged.